The benchmark times kelbo-diff's plain report against `cmp` on the realistic package, but kelbo-diff can now also write its report as one HTML page with the pictures included. Nothing measures that. Encoding changed pictures into the page may cost far more than the text report, so we want a row for it next to the existing diff row, against the same `cmp` baseline. The row should compare a package with one string and one picture edited, so the page has a picture to draw. It should also be possible to run just that one row with `--only`, without timing everything else for the shape.

Today the bench has a `Diff` command. It runs kelbo-diff on the realistic package and on a copy packed from the unpacked folder with one string edited, and it runs `cmp` of the two as the baseline. `baselineName` maps `Diff` to "cmp". `measure` treats kelbo-diff's exit status 1 as success, because the packages do differ. That package pair only changes a string, so an HTML report built from it would have no pictures to encode, and the expensive part of the page would go unmeasured.

I'll add a `DiffHtml` command that shares the `Diff` case in `measure`. The only difference is that "--html" and a page path inside the kelbo output folder go right after the program path. The baseline stays `cmp` of the same two files. The status rule needs to cover both commands, and `baselineName` should also return "cmp" for the new one. Sharing the case means the argument lists cannot drift apart. A separate block would duplicate the `cmp` line for no gain.

For the edited package, `planRealistic` copies the `diff` entry and gives it a new label: "diff --html <shape> 1 string 1 picture". It also gets its own edited path, with a "-1picture.bin" suffix. To build it, I run `editOneString` into a fresh "-picture" folder, which probably copies the unpacked folder first, as its existing use implies. Then I change one picture and pack the folder with kelbo-pack --force. If packing fails, I print to stderr and return false, as the diff row already does.

The picture edit has to produce a real pixel difference, not a broken file. `editOnePicture` opens image010.lbm and finds the first "BODY". It then inverts the byte at body + 8, just past the four-byte tag and the four-byte length, which is the first pixel byte. This relies on the writer leaving BODY uncompressed. If that ever stops being true, flipping a byte inside a compressed stream could corrupt the image rather than recolour it. The function returns without editing when "BODY" is missing or when body + 8 is not inside the file. In that case the page row quietly degrades to a string-only diff, which I accept for a bench. Reading the whole stream to its end and then seeking to write is worth checking: a test should confirm that the byte on disk really changes.

Selection by `--only` currently works per shape: `wanted(shape.label)` decides whether a shape is built at all. A full row label such as "diff --html demo 1 string 1 picture" does not fit inside "demo", so the shape would be skipped. I'll also accept a shape when the `--only` text contains the shape's label. Then, once the plan is complete, I'll drop every package whose label `wanted` rejects. That final filter also trims the other rows of a shape selected by name, which matches "only the rows whose label holds the text". It applies to all rows, so I should make sure that existing `--only` uses, like a bare shape name, still keep the rows they kept before. The header comment needs a sentence about the new row.

Tests, or at least a manual run, should pin down a few things. The page row appears for both demo and dense, and its baseline is `cmp`. A status of 1 from `--html` is reported as success. The "-1picture" package differs from the string-only one, so kelbo-diff reports an image change. `--only` with a full row label runs only that row and still builds its shape.